The simulator's USB pacing wrapper hand-writes every pass-through method of the HID interface, while the tests already have a base class that forwards everything to another HID. That duplicated forwarding should exist only once, and it should be usable from the simulator, not only from the test fakes.

Today UsbPacedHid derives straight from platform::HidAccess and keeps its own bus_ reference. It forwards enumerate, openForReading, openForWriting, close, exists and accessDenied one by one, and overrides only read and write to add frame pacing. The test fakes already provide fakes::ForwardingHid, and test cables such as WriteWatch and AlteringCable build on it. Simulator code should not reach into the tests/fakes tree, so I am moving the forwarding class to sim/ForwardingHid.h in namespace lc::sim rather than duplicating it. Then UsbPacedHid can derive from it and drop the hand-written forwards and its bus_ member.

The read and write overrides now call ForwardingHid::read and ForwardingHid::write instead of bus_ directly. That keeps the pacing while the base class still does the forwarding. Every test that includes the old header or names fakes::ForwardingHid needs to switch its include and base class. WriteWatch and AlteringCable are the ones I know of, and a project-wide search is still needed for the rest. The build should also stop listing the old fake. No behaviour changes, so the existing pacing and firmware integration tests passing unchanged is the check I want.